The plain C++ records behind the Python handles are named as if they were Python objects. PySignal and PyResource are value types that hold signal and resource data, and the core builder code passes them around in its own APIs such as expression construction and port declaration. The names suggest a Python binding type where there is none. They should be renamed after what they are, data records, so the core code reads cleanly and the binding layer stays clearly separate.

Today make_expr_signal, both the overload that takes an op name and the one that takes an OpSpec, returns Result<PySignal>. make_expr_signal_into fills a PySignal passed by reference. None of these touch Python. They look up the op, build an expression node and report a KestavoError. The same struct is returned by declare_port and declare_system_output and built by make_port_signal, and it defines to_expr_node. The Py prefix only reflects that a Python type holds the struct. The actual Python class keeps its own registered name, "PyResource", in its ClassSpec, so the C++ record name and the Python-facing name are separate things. I'm renaming the structs to SignalRecord and ResourceRecord rather than adding aliases, because an alias would leave two names for one type and the old one would keep leaking into new code.

This file only needs the return types, the reference parameter and the local record updated, and the logic stays identical. Every other user has to move in step: the port builders, the definition of to_expr_node, and the binding code that uses record_of, member pointers in the getset tables, placement-new in operator_result, and the hash and repr functions. Any headers that declare these functions probably need the same update and still need checking. No behaviour changes, so the existing tests should pass unchanged. The main check is that everything compiles and that Python-visible attributes and reprs stay the same.